The tournament dialog starts a tournament itself. It reaches into shared program records, checks the participant count, looks up each engine in the registry, resets the match counters and pairing, and switches the menus and timer. Starting a tournament should instead be a single request that the dialog hands to the game controller. That way the dialog only collects its settings, and the tournament logic can be tested without the dialog.

Today RunButtonClick does everything. It writes the PGN name into match.pgnFileName, stores participantCount on TournamentState, and resolves names to EngineEntry pointers, showing "Can't find engine" when a lookup fails. It then sets gameNumber to 1, zeroes the win and draw counts, calls ResetPairing, and sets the StartNext phase. I am moving that work to the controller. The dialog will fill a plain request holding the event name, PGN file name, cycle count, time control in ms per side, and participant names in playing order, and pass it to StartTournament. Because the request holds names rather than registry pointers, the dialog no longer needs the registry.

The cycle count should be stored on TournamentState when the tournament starts. Then a helper can advance to the next game without the caller passing the cycle count again each time. That helper moves the pairing on, rolls over into the next cycle when one is complete, and picks White and Black using WhiteParticipant. It returns false once the last cycle is complete or when there are fewer than two participants.

Tests should pin down several things: the order of white and black across cycles, with even cycles reversing the colours; termination after exactly the given number of cycles; the fewer-than-two case; and a name that cannot be found still stopping the start. The test fixtures built on ProgramRecords and the old recording view also need updating.